Opening a long text book in the text reader freezes the window. The whole text goes into the field in one call, and a book with no place to break a line can take many minutes to lay out. Until that finishes, the window cannot be closed and the program cannot quit. The reader should keep answering while a long text goes in, and a close or quit should stop it at once. Any line cut up so it can be shown must not move bookmarks: a bookmark should still hold the position in the book's own text.

Today `showBookText` takes the result of the read and calls `txtBook->setPlainText` on the whole string. It then marks `m_textShown` and starts `Timer2`, the resume step. The read already runs on a worker, but this one call runs on the window's thread, and the field lays out every line inside it. A very long book holds the event loop for the whole layout. A single line with nowhere to break is far worse. A close or a quit can only be acted on after all of it is done.

The layout has to stay on the window's thread, so moving it to the worker is not an option. Instead I'll hand the text to a `SlicedText` object, parented to the reader, which sets it a slice of lines at a time and lets the event loop run in between. Slicing by lines alone does not help the unbroken case, so it also cuts any run longer than `kMostRunChars` into separate paragraphs of the field. That cut makes field positions and book positions differ. `lineOfPosition` and `positionOfLine` must go through the slicer's mapping (`fieldPosition` and its inverse), so the stored bookmark stays the offset in the book's text. `SlicedText` emits `done` when it finishes, and that starts `Timer2` instead of the direct call. A text that was not read still starts `Timer2` straight away and stores nothing. `timeBookMark_Action` tests for the slicer in place of `m_textShown`.

The edge that matters most is the close. The slicer is a child of the window, but a close need not destroy the window, so closing itself must stop any further slices. It must also never emit `done`, or `Timer2` would be timed for a window that is gone. I still need to check that a slice already queued when the close arrives does nothing, and that the quit path, which goes through the library window, ends the setting as well.

The tests pin down both behaviours. The first builds a line of `2 * kMostRunChars + 5` characters followed by 300 short lines. I expect the field to hold 3 + 300 + 1 blocks: the long line in three parts, the 300 lines, and the empty block after the last newline. I'll set the top line to the one holding "Line 50" and store the bookmark. It must equal that line's offset in the book, which is a byte offset that matches the character offset because the text is ASCII. Reopening the book should offer the bookmark once, land on the same top line, and map it back to the same offset.

The second test builds a book of ten times `kSliceLines` lines. It closes the window through a queued call after the first `contentsChange`. After the close and one more round of `processEvents`, the block count must not grow, and it must be below the full line count. `Timer2` must not be active. `WA_DeleteOnClose` is turned off so the field can still be inspected afterwards. Beside these, the quit child test gets a case for quitting once the first slice is in the field, and the bench measures the longest stall of the loop.